When an action meets a row that another workstation holds, it is supposed to wait for that row with no serializable transaction open, then run again once the row is free. This breaks when the statement that met the row gets its rows from the action's own earlier work, such as a working table the action filled. Run again alone, that statement finds nothing and waits for nothing. The action then retries about every tenth of a second, each time waiting inside a new serializable transaction. It should wait quietly and run again only once the row is released.

As I understand the handling, when an action's statement meets a row another workstation holds, the action is taken outside its transaction, the offending statement is run again alone to wait for the row, and then the whole action runs again. That works when the statement finds its rows on its own. It fails when the statement's rows depend on what the action did earlier in the same transaction. Take an update of fattura whose WHERE reads from a working table the action has just filled. Outside the transaction that table is empty, so the lone run touches nothing, returns at once, and the action goes round again. Each round opens a new serializable transaction and waits inside it. That is the churn the comment describes.

The fix belongs in the waiting logic, which still needs a close look. Probably the wait must be tied to the row that was actually met, not to replaying the statement's text in isolation. Otherwise any statement with a subquery on state built by the action itself will keep slipping past the lock. Replaying the whole action outside a transaction is not an option, because that would apply its earlier writes for real. Simply sleeping and retrying would repeat the serializable waits I want to avoid.

To pin this down I am adding rigaTrovataDalLavoroDellAzione to the attese postazioni tests and declaring it among the private slots. The test creates a plain lavoro_azione table, and a second workstation holds the invoice with an open update. Inside db::inTransaction the action counts its rounds, inserts the invoice id into lavoro_azione, then updates fattura where ID comes from that table. A helper thread releases the hold. On the server it first watches the saving backend's pid with osservaAttesaDiBlocco for up to 1500 ms. On a file database it just sleeps 1000 ms, since there the writer waits at its BEGIN.

The assertions are as follows. The helper thread and the action both end without error. On the server, the action must be seen waiting at least once (vista.attese > 0), and none of the observed waits may hold predicate locks (vista.conPredicati == 0), meaning no wait happened inside a serializable transaction. Rounds must be at most 3: the attempt that met the row, the wait, and the attempt that stored it. The note ends as 'dopo', and lavoro_azione holds exactly one row, so the rolled-back attempts leave nothing behind.